Every press of the film button builds a fresh file dialog. Qt then redraws and caches all its icons each time, so memory grows with every opening. Qt's file dialog also writes its history and view into the user's Qt settings file. The program should keep steady memory use over a long run and leave nothing behind in the user's configuration.

Right now openFileDialog calls makeFilmDialog with the active window as parent on every press and throws the dialog away afterwards. Each new dialog makes Qt draw and cache its icons again, which costs about 19 KB kept per opening. I want a single dialog for the whole run. QtServices will own it in a unique_ptr and build it lazily on the first press. Between openings it has no parent, so it does not die with whatever window happened to be active. For the length of exec I reparent it to the active window, passing its own windowFlags so it stays a dialog, and then detach it again. The result has to be read before detaching, while the dialog's state is still at hand.

A lasting dialog also reaches another problem. Qt writes QtProject.conf whenever a file dialog is destroyed. On platforms other than Windows, I point QSettings' user path for both NativeFormat and IniFormat at /dev/null, where no folder can be made, so nothing gets written. Doing that breaks setting(), which reads a UserScope QSettings as its fallback. So the teacher's setting moves into a TeacherSetting object that reads the files without QSettings' user paths. The constructor takes TeacherSettingFiles, with a default, so tests can pass their own files. Tests should check that the machine value wins over the user value, that a missing key gives an empty string, and that repeated openings reuse the same dialog.